The cutting plan is about to be shown in its own window, printed by grill-script's `cutplan`, and exported as CSV. All of these must state lengths in the same unit the cut files use. That unit is the configuration's fixed export unit when one is set, otherwise the unit the dialog displays. Today only the export code knows how to make that choice. A second copy of the rule elsewhere could drift, and then the plan would disagree with the files it describes.

Right now the export source has a file-local helper, `UnitOf`, inside its anonymous namespace. It takes `state.exportUnit` when it is set and falls back to `state.document.DisplayUnit()`. It then maps millimetres to `CutUnit::kMillimetres` and anything else to `CutUnit::kInches`. `ProcessData` and `ProcessAll` both call it to fill `plan.unit`. Nothing outside the file can reach it. The new plan-description code needs that exact `CutUnit`, since `DescribePlan` takes one, and so do its callers.

I would rather not rewrite the rule at the plan's call sites, because two copies would drift. I also don't want to move it onto `DesignerState`: the rule is about exporting and yields a `CutUnit` from the export side, so it fits beside `ProcessData`. So I move the body out of the anonymous namespace, rename it `ExportUnitOf` so the public name says what it is for, and declare it in the export header with a comment. That header then has to include `export/CutBar.h` for `CutUnit`. The two call sites switch to the new name. Their behaviour is unchanged.

A test should pin three things. When `exportUnit` is set, it wins over the display unit in both directions. When it is empty, the display unit decides. Finally, a plan described with this unit gives lengths that match what `ProcessData` writes.